The archive tests use their own top-level namespaces for test helpers, such as archive_test for the byte builders and archive_format for format constants. That keeps them apart from the library code they exercise. I want the tests to live inside the archive namespace and reach the helpers under archive's nested names, so test code reads like the rest of the project. The classifier test, the archive test, the syntax description test and the tool test all need to follow the same layout and still pass unchanged.

Today the classifier test sits in an anonymous namespace at global scope. It pulls Int32 and String from archive_test and calls archive_test::Write, Plain, ReadStream and File directly. ZoetriansArchive, Classifier and PersistentObject are used unqualified, which the tests rely on resolving in their current scope, and the same is probably true in the sibling test files. The helpers probably move to archive::testing, and the format constants to archive::format, so the tests should open namespace archive around the anonymous namespace and refer to testing:: and format::.

The catch is googletest's own namespace. Inside archive, an unqualified testing:: now finds archive::testing first. Every use of gtest's namespace has to become ::testing::, in all the test files that use it: Test::HasFailure, TempDir, UnitTest::GetInstance, and the base class of the VeskSyntaxToolTest fixture. The TEST macros themselves should be fine. They probably qualify gtest names from the global root, but that still needs a look if any macro or fixture breaks the build. This file uses no gtest namespace names directly, so here it is only the using-declarations and helper calls, plus closing namespace archive at the end.

No behaviour changes. The expected bytes stay identical: Int32(12), two Int32(0)s, the Classifier and OBST strings, the four integers, and OBEN. The version loop over 2 and 3 still expects Read to succeed only for versions of 3 or more. The existing tests are the check. If they compile and pass as before, the rename is complete.